The end-to-end setup tests read a window's text in two places. The driver keeps a private helper with a 1024-byte buffer, and the test file keeps its own copy with a 256-byte buffer. Separately, the scenario that sends close requests during the install repeats the whole press-install-and-confirm-completion sequence by hand rather than sharing it with the other install tests. Reading window text should have one shared definition, and that scenario should go through the common install-to-completion path so its checks stay in step with the others.

In the driver, a helper named `Text` sits in the anonymous namespace. It calls `GetWindowTextA` into a 1024-byte buffer and returns the characters copied, or an empty string when the count is not positive. `FindChild` uses it to match child text, and `WaitMessageBox` uses it to fill in the caption, body and button labels. The test file cannot reach `Text`, so it defines its own `WindowText` with a 256-byte buffer. That means two slightly different copies, and the test copy can truncate longer text.

I'll take the helper out of the anonymous namespace, rename it `WindowText` and declare it in the driver header next to the other free helpers. I'll keep the 1024-byte buffer and the clamping of non-positive counts exactly as they are. All existing callers in the driver switch to the new name. The test file drops its local copy, which also avoids a clash with the now-exported name. Moving it into `RunningSetup` as a method would not fit, because it works on any HWND, not only the setup's own windows.

The close-during-install test copies the body of `InstallToCompletion` inline just so it can post close messages between the press and the wait. I'll give `InstallToCompletion` an optional `std::function<void()>` that runs right after `Press("安装")`. The test then passes a lambda that posts `SC_CLOSE` to the main window and its owner, and `WM_CLOSE` to the main window. With the shared path, that test also checks the caption against `kTitle`, which its hand-written copy did not do. I still need to confirm that the shared helper checks the text, the five row marks and the exit wait the way the inline copy did. A test should make sure that scenario still ends in a full install.